The script player in training still builds the played device through the application's main window and its bundle of windows. So the training layer depends on the program's top-level window code, which in turn includes the player. The played device should instead be a plain device window with its own session and trend window. The player should no longer reach into the application layer, and the played window should carry no program-only menus.

Today Player holds an AppWindows, which comes from ui/app/Application.h. StartDevice returns it from CreateWindows, Window() hands out *windows_.main as a MainWindow, and PlaceTrendBeside moves windows_.trend. MainWindow includes Player.h, so the two depend on each other across layers. MainWindow is also the program's own window: it adds the Program menu and the recording items, and those have no place on a played device. Now that the shared device behaviour is being pulled into a DeviceWindow base under ui/device, with MainWindow deriving from it, the player can be built on DeviceWindow alone. Its includes then become DeviceWindow.h, SessionOwner.h and Messages.h, plus a forward declaration of TrendWindow.

I am replacing the bundle with three owners: a SessionOwner, the DeviceWindow and the TrendWindow. Member order is the point here. The session has to outlive the window built on it, and the window has to outlive its trend window, so I declare them as sessions, window, trend and let destruction run in reverse. StartDevice returns a unique_ptr to the DeviceWindow and probably fills sessions_ along the way. sessions_ is declared before window_, so it already exists when window_ is initialised from StartDevice. The constructor then opens the trend window with OpenTrendWindow.

Everything that used windows_.main or MainWindow::FormChanged switches to window_ and DeviceWindow::FormChanged. The callers of Window() and the HelpMenu, which now takes a DeviceWindow, still need a look. A test should play a script and close the player without faults, and check that the trend window lands at the user's position plus the offset and saves into the given folder.